A double click on Start in the step-test window starts the test twice. The step is added to u_man twice, and the identified model gets only half the process gain. A double click should count as one start and one step. A record loaded with a note about itself should also show that note where the box explains itself.

Right now StartTestButtonClick ticks ManualBox, calls BeginStepTest, then reads stepEdit and applies the step. A second press that comes before any tick restarts the record from a sample that still holds the old u, and then adds the step again. The engine's BeginStepTest is going to return false when a start arrives while the previous step is still waiting for its first captured sample, which is when st_n is 1. On false, the window should not read or apply the step again. It should just show the "Click Stop" box with ShowStepBox(Memo1, ClickStopBox()) and return. A start after a tick still restarts the test, so debouncing on time is not the right fix.

In LoadStepTestButtonClick, after StopTestButtonClick, I'll append r.note to Memo1's tooltip on a new line when the note is non-empty. The left-out message stays as it is. Tests should pin down that a double click raises u_man by exactly one step, leaves umanEdit matching it, and that the box lines and k0 ≈ 1 come out after Stop.